When the loader refuses a solution file after it has already sized the solution from that file (a 2-D vector field on a 3-D mesh, a first field of type 0, a value line that cannot be read), the mesh keeps part of that refused layout. A reload from a solver is worse: values read before the failing line overwrite the ones shown, and time or iteration counts can change. A refused initial load should give the mesh alone, with no solution left behind. A refused reload, including a file not yet fully written, should leave values, ranges, count, time and iterations exactly as they were.

Today the viewer's reload path, zel_updateSol, saves the held solution count and NbrSolVer, zeroes them so the loader appends from entity one, calls LoadSolution, and puts the counts back if the result is not 1. That only restores the counts. The loader writes straight into the mesh's existing Sol arrays, so a file cut at its third value line has already put 100 into entities 1 and 2 before it fails. A Time section read before an unreadable Iterations line has probably already replaced msh->Time too. The count says four old entities, but the values are a mix of old and new. On a first load the problem has a different shape: the size pass builds a solution from the header, and the later refusal leaves that slot, with its capacity and count, hanging on the mesh.

Saving and restoring more fields would not fix this, because the damage is in the arrays themselves. Copying the whole solution aside before every reload would work, but it doubles memory for large fields on every solver step. My plan is to read a reload into arrays of its own and hand them to the mesh only once the file has been read whole. Time and Iterations get applied only then, and only if the file holds them. I'll move this into a loader-side ReloadSolution, so zel_updateSol just calls it and returns on any result other than 1. That way palettes and display lists are rebuilt only after a real success. For a refused first load, the mesh needs a DropMeshSolution that frees every slot and zeroes its count and capacity. FreeCommonMesh can then use it too, in place of its own loop. Finding the held slot in the loader should be its own helper (heldSlot) so reload and value loading agree on which slot is "the" solution.

There are several edge cases. Return 2 means the file is not written to its end yet, and that must keep everything too. So must a missing file, more entities than vertices, a vector in place of the scalar, and a wrong dimension. A successful file with fewer entities than held, say two, replaces entities 1 and 2, keeps 3 and 4, and computes field ranges from the new values alone. NbrSolVer becomes 2. A file with Time but no Iterations updates Time and leaves Iter alone. When several meshes are loaded together and the second one's solution is refused, the combined mesh must still load, with all its vertices and no solution.

Fixtures that set capacity by hand need a look. tetSolution sets MaxSolTet to 2 for one entity. With capacity now used in the swap, it probably should read 1.

The tests should pin this down. For refused first loads, I'll check that every SolAt slot is null, MaxSolVer and NbrSolVer are 0, the vertex count is right, the error names the refusal ("WRONG MESH DIMENSION", "INVALID FIELD TYPE 0", "CANNOT READ LINE 3"), STATUS_FILE_UNREADABLE is set, and freeing leaves nothing on the memory list. For refused reloads, I'll check each case's return value, that the same solution struct and Sol pointer stay in place, and that values 0..4, ranges, count 4, Time 1.5 and Iter 3 are unchanged. Then I'll check the two-entity success and the Time-only file.

Beyond the loader, a scene-level test should show that a file cut at line 3 leaves vertex values, palette and shades untouched, with no list calls and no updateGlScene. A process-level test should run the viewer with each refused solution plus a sequence and check that it exits 1, reports the refusal on stderr, shows no sanitizer report, and runs the sequence once.